Every preference lives in several places that must agree by hand. Each one is declared as a global in the shared-state header, written into the saved preferences record one key at a time, and read back through a separate key table when a record is applied. Some are also read from user defaults in yet another list. Adding or renaming a preference means touching all of these, and a missed spot quietly drops or mis-types a value. I want each preference described once, with the record it saves and restores staying exactly the same.

Today `PAConfigurationRecords::preferencesRecord()` builds its map by hand. It sets `kClassName` to "PAPreferences" and then copies about thirty globals under string keys. The ints `notificationDefaultChoice`, `notificationDefaultTime` and `quietButtonState` are wrapped in `qlonglong`. One key, "notificationWindowHeight2", does not match its variable `notificationWindowHeight`. On the other side, `PAConfiguration::m_applyPreferences` keeps its own array of name, kind, target pointer and absent-policy, and `readUserDefaults` has a third list with per-key fallbacks. The shared-state header declares every one of these globals with `extern`. Nothing ties the four lists together, and that is where they drift.

The fix is one table of settings that everything reads from. It is an X-macro listing type, name, initial value and per-setting details. From it I generate the global definitions, the extern declarations, the record writer, the record reader and the user-defaults reader. I'll put it in a new PAPreferenceTable header and source. I prefer this to a runtime registry of `QVariant` values. Other code reads `enableNotifications` and the rest directly as plain globals, so the macro keeps their names and types unchanged. In this file `preferencesRecord()` shrinks to taking `PASettings::recordValues()` and setting the class name on it. The shared-state header and PAConfiguration also switch over, and both now need the new include.

The main risk is the stored form. Ints have to keep going out as `qlonglong`, which the new `stored()` helper does. Keys have to keep their exact spelling, including "notificationWindowHeight2". Record keys and user-default keys also differ in places: the record uses "autoupdate" while user defaults use "autoUpdate". So the table needs room for separate key names, or the mismatches must be spelled out. Also, some globals are only in the record (`isLocked`, `loggaSuFile`) and some only in defaults (`dbPurgeOption`, `currentTheme`). The table has to mark which record each belongs to, so `recordValues()` does not start writing extra keys.

A test should check that `preferencesRecord()` gives the same key set and the same `QVariant` types as the old hand-written version. It should also check a round trip: write a record, change the globals, apply the record, and confirm every value is restored.